In the PTY server tests, the serving thread is only stopped and joined on the normal path at the end of a test. If an assertion fails partway through, the test returns early and the still-joinable thread is destroyed, so the whole test binary aborts instead of reporting a clean failure. A failing check should produce an ordinary gtest failure, with the server stopped and its thread joined, in every test that starts a serving thread.

Today `RepliesNoSoonerThanTheWireAllowsAndStopsWhenAsked` and `BytesReadAfterARateChangeAreHeardAtTheRateTheyWereSentAt` start `server.Serve(stop, &error)` on a `std::thread` right after opening the server, then run many `ASSERT_*` checks. An `ASSERT_*` failure returns from the test body. In the first test the only `stop = true; serving.join();` is at the bottom, so an early return destroys a joinable `std::thread`, which calls `std::terminate`. The remaining tests never run and the real failure message is lost. The second test's body after its first few lines needs a look, but it has the same kind of early return.

I'll put a small local RAII struct right after each thread is created. Its destructor sets `stop` and joins if the thread is still joinable. Since it is declared after `serving`, it is destroyed first, and `error` and `server` outlive it, so the thread never touches dead objects. I prefer this to a fixture `TearDown`, because one test is parameterized and the other is a plain `TEST`. I also prefer it to `std::jthread`, whose stop token doesn't fit `Serve`'s `std::atomic<bool>` interface. The explicit stop and join at the end of the first test then become redundant, so I drop them. The join still depends on `Serve` watching `stop`, which is probably the case. `fd` can still leak on an early return, but that doesn't crash anything. To check the fix, I can force an assertion to fail and confirm it is reported as a normal failure, not an abort.